The separate note window is thin next to the main window. It has no find-in-note, no Format menu, and no export entry. File → Save Snapshot only does a plain save and does not keep a version. Trashing a note from this window can also lead to a second close when the deletion is announced. The note window should offer the same editing tools and behave cleanly when a note is trashed.

Today NoteWindow makes the bare NoteEditor its central widget. The Save Snapshot entry is wired to save(), so it stores the note but keeps no snapshot. Undo and Redo are hand-wired straight to the editor. Trashing closes the window, and the noteDeletedExternally handler then calls close() again for the same id. I'll declare EditorActions and FindBar, which the main window also uses, so both windows share one set of menu entries. I'll add saveSnapshot() so the menu does what it says, and expose statusBarWidget() so tests can reach the status bar. The find bar and editor will sit together in a zero-margin vertical layout. Export stays a disabled placeholder.

For the double close I'll keep an m_closed flag rather than disconnecting the signal, because either path can come first. I still need to check where m_closed gets set, probably in closeEvent or in moveToTrash. Tests should pin down a few things. Save Snapshot should create a snapshot. Trashing should close the window exactly once. The confirmation box should be answered.